The test file for the path-handling code does not follow the project's formatting style, and neither do several sibling sources. One-line function bodies sit on the same line as their signatures. Some calls and signatures run past the column limit. Trailing comments on neighbouring lines are not aligned. The goal is to bring this test file, along with the header and generator sources next to it, into line with the project's formatter so that a formatter check passes. Behaviour must not change at all, and later diffs should show only real edits.

The test file defines small helpers, Move and Line, that build tbpoint values with kind 0 and kind 1. Each one has its body on the same line as its signature. Curve, just below them, already spreads its body over several lines. The rest of the file is mostly consistent. A few spots break the style: the PathOrientation checks that repeat the first point, the trailing comments in the Direction test, and the long signature of LiteralWalk, which takes a vector of pairs, an int32_t current and a bool filled. The same kind of drift shows up in the header that declares tbpoint and Deref and IsNumberChar, and in the random file generator.

I want the formatter's output and nothing else. Move and Line get their bodies on their own lines, the same as Curve and the Deref overloads in the header. In the PathOrientation calls, the break moves so that PathOrientation and its PathOf argument share one continuation line, instead of breaking inside PathOrientation's parentheses. LiteralWalk's parameter list wraps, with filled lined up under the first parameter. The trailing comments in the Direction test are realigned so that runs of adjacent comments start in the same column. I could hand-pick a style here, or only fix the lines that are longest. I'm not doing either, because the point is that a formatter run afterwards leaves the files unchanged. Partial fixes would just come back as noise in the next diff.

Edge cases: the tests compare exact float literals such as 3.1415927f, 0.78539819f and -2.3561945f. None of those tokens may change, only the whitespace around them. The comments must keep their wording too, since they explain the expectations, like the note that y >= 0 adds pi. The other files need the same mechanical treatment. That covers the header's tbpoint field comments, ClearPaths, Deref and IsNumberChar, and the generator's Random constructor, Ten000ths, the number writer and the Colours switch.

No new test is needed, because nothing about behaviour changes. The checks that matter are that the existing suites still build and pass unchanged, including the PathOrientation, Direction and CompoundNumbers tests and the LiteralWalk comparison against the stored tail. Running the formatter again over these files should produce no further edits.